A render from the command line gives no way to see where its time goes. We need a breakdown of which templates are slow to paint per frame, how long the hand-over of frames costs, and how long is spent waiting inside the conversion. That lets slow renders be diagnosed without a profiler. It should print on standard error when `--timings` is given.

Today `EncodeResult` carries only an `Outcome` and an `errorText`. Once a conversion ends, the caller knows whether it worked but not how the pass's thread spent its time. I'll add a `StageTimes` value to the result. It holds one entry per template, in the order the templates played, with the ending template named "ending". Each entry has a frame count and its painting milliseconds. Alongside the entries go a hand-over total and a conversion total. Keeping it in the result, not printing from the render side, leaves the library quiet. The command line decides whether to print it.

Painting and hand-over are processor time of the render's thread. Conversion is wall time, because it includes waiting for the encoder and the audio. The header comment and the printed output have to say which is which. Templates can repeat, so per-template rows follow the order they played rather than being merged. The code that fills these times still needs writing on the pass side. A test should check that frame counts per template add up to the frames rendered, and that the ending appears last.